Pasting and deleting a folder should no longer hold up the button handler until the work is done. A paste or folder delete should start, hand control straight back to the window, and finish in the background, with its result (the new files, the refreshed list, any "Couldn't Paste" or "couldn't be fully deleted" message) arriving when the work ends. The test suite must keep checking those results reliably once the handlers return early. Otherwise the tests read the disk, the list and the messages before the work has finished.

Right now `PasteBut_MouseUp` and `FolDelBut_Click` do their work before returning. A worker exists already, since some tests hook `BeforeWorker` and one watches the hourglass "still pasting". But the click handler doesn't return until the copy or delete has finished, its message is raised and the list is refreshed. So every test can call the handler and then assert on `files.ReadFile`, `DriveNow()`, `desktop.Messages` or `FileList.ListItems` straight away. Once the handlers only start a job and return, all of those assertions race against the job.

Each test needs to say plainly that it waits for the outstanding work, and then check the outcome. I'll put a `FinishJobs(*main)` call right after each paste or folder-delete call. Where it isn't already pulled in, I'll include the jobs support header. I could sprinkle event-loop pumping, or add a synchronous mode just for tests. I'd rather not: a synchronous mode would test a path users never run, and ad hoc pumping hides what is being waited for. A single named wait makes the order clear in every test: act, finish the jobs, then assert.

There are several cases to watch. In loops, such as pasting one file into each folder in turn, or the volume and special-file cases, the wait has to go inside each pass, so that one pass's job doesn't spill into the next pass's snapshot. The Shift or queued paste (`PasteBut_MouseUp(1, 1)`) also gets a wait, so that "nothing is queued in its place" is checked after any job could have run. Delete answered No probably starts no job, but waiting there costs nothing and keeps the pattern uniform. In the background-selection test the wait comes before asserting `picked`, so the user's action during the paste is still seen as happening mid-job. In the mid-paste save tests, `other.Done()` is checked only after the job ends.

Beyond this file, the same wait belongs in the keyboard paste test, the drive-letter and volume-binding delete tests, the gone-folder, confirmed-folder and file-ops tests, the no-replace paste tests and the delete/create tests. The tests should keep pinning exactly what they pin today: message counts, titles, prompt text and error codes, and the disk snapshots. They just read those after the jobs are finished, so the meaning of each test stays the same.